The widget prompts link libcanberra directly. Every launch therefore loads the sound library and everything it depends on, even though most sessions never beep. That costs startup time and drags in a hard dependency. The library should be brought in only when a beep first happens. If it cannot be loaded, beeping should quietly do nothing instead of failing.

Right now `WidgetPrompts::beep()` falls back to `QApplication::beep()` in some case, and otherwise builds a function-local static `ca_context` through `ca_context_create`. It then calls `ca_context_play` with the "bell-window-system" event id. Both are direct calls, so the binary needs libcanberra and its chain of loaded libraries at process start. That happens even though the context itself is only created lazily. The cost is in dynamic linking, not in the static initializer. I'll `dlopen("libcanberra.so.0", RTLD_LAZY | RTLD_LOCAL)` inside the same one-time static initializer and `dlsym` both `ca_context_create` and `ca_context_play`. I'll cache the context and the play function pointer together as a pair. I keep including `canberra.h` for the `ca_context` type, `CA_SUCCESS` and the property macros, since those are compile-time only. The function-pointer typedefs must match the real signatures, including the variadic play taking a `uint32_t` id, so I need `<cstdint>`, `<utility>` and `<dlfcn.h>`.

On edge cases: if the library is missing, either symbol is missing, or context creation fails, the context stays null. Each later beep then does nothing and never retries. I deliberately never `dlclose`, because the context lives for the whole process. The build files probably need to stop linking canberra and may need `-ldl` on older glibc; that still needs a look. A test should check that beep does not crash or throw when the library is absent. It should also check, for example through the linker's record of needed libraries, that the binary no longer depends on libcanberra.